When the program runs in English, the solid view still shows its caption line in Japanese. This is the line under a part or a template that tells what it builds and how many a model needs. The window titles, menus, status labels and help page are already in English, so this one line stands out as untranslated. Once English is chosen, that caption should appear in English for every catalog item that has one. It should stay exactly as it is in Japanese, and it should stay empty for a plain net. The language test should guard this so no Japanese slips back in.

Today SolidView::ShowItem puts PieceCaption(type) straight into the picture's caption through QString::fromStdString. That string is the program's own Japanese text. Every other visible string goes through QCoreApplication::translate, so an installed English translation changes it. This caption never goes through translation, which is why it stays Japanese whatever the language.

I want one function that both the view and the test can call, so I'm adding a free function PieceCaptionText(NetType) next to SolidView and declaring it in the header. It translates the caption under a "PieceCaption" context and returns an empty QString when PieceCaption is empty. The empty check matters because a net has no caption, and passing an empty key to translate would be pointless at best. I could translate inline inside ShowItem, but then the test would need to build a SolidView and read back its picture params just to check one string. The free function keeps the test simple. The translation files also need entries for every caption under that context, and I should look at whether a lupdate-style extraction picks them up, since the source strings live in PieceCaption and not in QT_TRANSLATE_NOOP markers.

In the language test, everyItemSpeaksEnglish first walks the catalog before installing any translation. It records PieceCaptionText for each type and checks that it equals the untouched PieceCaption, which pins down that Japanese stays the program's own text. After installing English it checks two things for each entry. The caption contains no kana or kanji. It is empty exactly when the Japanese one was empty, so a missing translation can't hide as an empty string and a net doesn't suddenly grow a caption. A map keyed by NetType holds the Japanese side.

The kana/kanji check already exists as a loop over the help page, testing code points from 0x3040 to 0x9fff. I'm moving it into a small static helper, HasJapanese, built on std::any_of, and using it for both the help page and the captions. The help assertion becomes a single QVERIFY, which loses the per-character message but keeps the same range. The test needs to include <algorithm>, <map> and app/solid_view.h.